The test driver used by the board and window tests needs tidying. Pressing a sequence of keys is a helper that lives in one test class, so other tests that drive the board cannot reuse it. Some helpers in the driver are also written more verbosely than they need to be. There is a code-rotation helper that only serves to build a "every colour, none in its place" try, which a readable letter row would express more plainly. The driver should stay small and its intent obvious.

The driver already has a `key` helper that clicks one key on the window. The board test class adds its own loop over an initializer list of keys on top of `d->key`. Since that loop only uses driver state, I am moving it into the driver as a const member next to `key`, so any test can send a run of keys. The test's own version goes away. Callers that wrote `keys({...})` will need to call it through the driver, and I still need to check each call site. `act` currently computes an `offered` flag and branches on it. I am rewriting it as an early return, so a missing action interface or a missing action name returns false, and otherwise it runs the action and returns true. The behaviour stays the same, including the null check on the action interface. `spoken` fits on one line.

`turnedCode` rotates the code left by one so that every colour is present but none is at its place. The driver already has a `row` helper that maps letters onto the code's colours. The only caller can pass `row("BCDA")`, which is the same rotation and reads as intent, with a comment saying so. So I am deleting `turnedCode`. The wrong-tries test should still see no fault after each such try, and the slot width check after the tries should hold as it does now.